Floating-point values can be NaN or ±infinity, but the number reader does not accept "NaN", "Infinity" or "-Infinity". Each caller has to check for those names separately, and some paths do not do it the same way. I want the number reader to accept those three names for float and double, so every input form reads them the same way. Integer types should still reject them.

Right now readNumber sends floating types to readFloating. readFloating accepts only an optional minus sign followed by a digit or a dot, because it guards std::from_chars against its own "inf" and "nan". The names are handled by readNumberName, which accepts "NaN", "Infinity", "-Infinity" and "-0". Callers have to try it first. The parameter code does this for Text and JsonString forms. The image reader does it only for string scalars of floating types. That split is the cause of the inconsistency. I will put the three-name check at the top of readFloating, before the digit guard, and drop readNumberName along with its declaration and its float and double instantiations.

The "-0" case should not need special handling, because "-0" already passes the digit guard. I still need to confirm that it comes back as negative zero. Integer types never reach readFloating, so they still reject the names. The match stays exact and case-sensitive, so "nan", "inf" and "+Infinity" still fail the guard as NotANumber. The value is assigned only when the result is None, as the header promises.

Callers need updating: the parameter number and enumeration paths, and the image value path. Its floating error message should stop listing "-0". Tests should check:
- each name for float and double;
- "-0" keeping its sign bit;
- lower-case names being rejected;
- "NaN" giving NotANumber for an integer type.